The audio CD tests are tied to how the window handles CDs today. They expect a chosen CD's rows to appear after a single pass of the event loop. The damaged-disc test never reads a disc: it builds a finished-read message by hand, with a guessed run number, and only checks the "Add Anyway" answer.

The CD work is moving off the window's thread, so rows will arrive later. The tests should wait for them. The damaged-track behaviour should come from a real read of a faulty disc, and both "Leave Out" and "Add Anyway" should be covered.

Today the pop-up tests trigger a choice in one of three ways: they emit `activated`, click keys in the view, or send a volume message. The first two then call `QCoreApplication::processEvents()` once and compare `Rows()` straight away; the third compares `Rows()` straight after sending. That works only because listing a CD's folder currently finishes within that one pass. The CD flow is being taken out of the window and into its own object, which the window reaches through `Discs()`, and a CD's folder will now be listed away from the window's thread. A single `processEvents` then races the lister, and the assertions would fail intermittently.

I considered keeping the tests synchronous by calling into the flow directly or pumping events in a fixed loop. Both would couple the tests to how the work is scheduled. I prefer a small fixture helper, `RowsOnce(count)`, that uses `QTest::qWaitFor` for up to 5000 ms until `Rows().size()` reaches `count` and then returns the rows. Waiting for at least `count` rows, not exactly `count`, still lets a test catch extra rows, because the caller compares the whole vector. The artist-album volume test sends the same volume twice and expects four rows, so it waits for four.

The damaged-tracks test needs more than a wait. It currently builds a `DiscReadDone` by hand and passes it to `MessageReceived`. That message has run 1, a cue path, tags, a wav folder, and a list of damaged tracks, one of them pointing at a file laid out with `TrackFolder`. The test depends on the message's fields and on the assumption that the window's first read is run 1. Once the flow owns reads, that message is no longer the window's business. So I'll drive a real read instead. I'll write a small disc image with tracks of 160 and 400 sectors. Then, through `window->Discs().SetDriveFaults`, I'll make sectors from 250 up to but not including 300 read as `SectorFault::Unstable` and every other sector as `SectorFault::None`, which places a scratch in track 2.

With a real read, both answers are cheap to cover. In a loop I'll send `DriveCd(image, "Audio CD")` and answer the damage question. With "Leave Out" only track 1's row should appear. With "Add Anyway" the list should then hold track 1 from the first round, plus track 1 and track 2 from the second. That checks that the first choice's rows stay put. It also checks that the row at index 1, the second track 1, carries no `SourceDamage` while the row at index 2, track 2, does. Streaming the answer text into each `ASSERT_EQ` tells me which round failed.

One thing I need to confirm is that rows are already there when `Answer` returns, since these assertions read `Rows()` without waiting. That probably holds if the flow adds them while the question is being answered, but if the damaged path also lists off-thread, these checks will need the same wait. The include also changes from `DiscReadWorker.h` to `DiscReader.h`, because the worker is going away, and whatever still uses the cache and image helpers has to build against the new header.

Taken together, the tests should pin down these things. A deliberate choice produces the CD's rows in track order, even when they arrive asynchronously. An odd, non-text folder path still produces two rows. Repeated choices add rows again. A scratched track is left out or added marked, depending on the answer, and rows added earlier are never disturbed.